The virtual terminal used in tests cannot script keystrokes that arrive later. Every scripted key is already visible to the keyboard check before the program reads it. Tests need a way to mark some keys as typed only once the program actually waits for input, so they can exercise the "no key pending" paths.

Right now scripted input on VirtualTerminal looks like one queue. After vt.keys("A") and any further keys(...), probably all of them count as available at once, so ui.keyboard() reports true until the whole queue is drained. That means a test can't show a program polling the keyboard, finding nothing, and then blocking in read_key for the next key. What I want is a chainable later() marker on the script. Keys after it stay hidden from keyboard() and only show up when the program blocks in read_key. I prefer this to a separate queue or a callback because it keeps the fluent keys(...) style and the ordering in a single script.

Edge cases: keyboard() has to return false once everything before the marker is consumed, even though keys still remain. read_key then has to release the next later-batch rather than failing. pending() still has to count the hidden keys, so it reaches 0 only once everything is read. How VirtualTerminal stores the queue and how pending() counts probably both need a look. The test pins this down: after reading 'A', keyboard() is false, read_key yields 'B', and pending() is zero.